Folder lists and the unified inbox read every cached message in full, plain and HTML bodies included, just to draw rows that show sender, subject and date. On big mailboxes that means a lot of text loaded and held for nothing. Lists should load without the bodies. The reading pane still needs a way to get one message's bodies on demand. A list record must never be taken to mean "this message has no text". It must also never be written back over a stored row and blank its bodies.

Right now loadAll and loadUnifiedInbox build each CachedMessage through the full select, so plainText and htmlText are filled for every row. Nothing in CachedMessage tells a record whose bodies were never read apart from one whose message really has no text part. Both cases show up as an empty optional. If I simply stop selecting the body columns, readers will quietly get wrong answers. Worse, saveAll on such a record will overwrite the stored bodies with null.

So the record needs an explicit bodiesLoaded flag. It defaults to true, so records built from server messages, conversations and new mail stay whole. I also want a small MessageBodies pair, a withBodies helper that turns a list record into a whole one, and bodies(), which returns nothing unless they are loaded. I prefer the flag over a second list type because lists and screens already share CachedMessagePtr throughout. toMap leaves out plain_text and html_text when the bodies are unloaded instead of writing nulls, and fromMap treats a map that has neither key as unloaded. That way the row round-trip stays honest. The cache side adds a list select that puts NULL in the two body positions, a loadBodies keyed by account, mailbox and uid, and a guard in saveAll that rejects unloaded records. Callers that currently read bodies off list records probably need a look.

Tests should cover the following. Listed records report bodiesLoaded false and have no bodies. Their toMap equals the saved map with the two body keys dropped. loadBodies returns both bodies, and it returns an empty pair for a message with no parts. An empty string stays distinct from absent. An unknown key or the wrong mailbox gives nullopt. Conversations still return whole records, and saveAll refuses a list record.